Some lines in the color engine code and its header are not wrapped the way the project's formatter wants at its column limit. One line runs past the limit, and two statements are broken early even though they fit. Every time the formatter runs, these lines show up as unrelated noise in reviews. The code should match formatter output exactly, with no change in behavior.

In `LcmsColorEngine`, the CMYK fallback sits on one line. When no document CMYK profile is supplied, it opens `kDefaultCmykProfilePath` with `cmsOpenProfileFromFile`, and that line is longer than the column limit. The `cmsCreateTransform` call in the transform cache lookup is wrapped so that `to.format` starts the second line, when it would still fit on the first. In the header, the `kDefaultCmykProfilePath` constant is split across two lines although the whole declaration fits on one. None of this is a bug. It is just drift from what the formatter produces.

I'll apply the formatter's layout and nothing else. The `if` fallback breaks after its condition. The transform call fills its first line before wrapping. The constant's declaration joins onto one line. Reformatting by hand in some other style would only come back as a diff the next time someone runs the formatter. The calls keep their arguments and order, the fallback chain for each profile slot is unchanged, and the path string stays identical. No new test is needed. The code should build as before, existing tests should pass untouched, and running the formatter again should produce no further changes in either file.